Frames sent to a device over a TCP (fixed-IP or Wi-Fi) link go out in pieces of one send unit. With the default small-segment coalescing, the last piece of each frame waits for the device's delayed acknowledgement, which adds about 40 ms to every frame. Each piece should leave at once, and a test should pin this down.

At present TcpLineTransport::connectOnce calls connectToHost and waitForConnected, then reports Connected and leaves the socket's options at their defaults. Since a frame is written in several small pieces, Nagle coalescing holds back the last one until the peer acknowledges, and the device probably delays its acknowledgement. The fix is to set QAbstractSocket::LowDelayOption on the socket. The option only takes effect once the socket exists, so I set it right after waitForConnected succeeds. Setting it before connectToHost is tempting, but it would not stick. The time-out and refusal paths stay as they are, and they reset the socket.

I cannot see the option from outside the class, so I add a read-only lowDelay() query. It is true only while the socket exists, is in ConnectedState and reports the option as nonzero. The test, against a local TcpPeer, should pin three states: false before open, true after a successful connect, and false again after close. The test file also needs to pull in the link_settings header from the link directory in place of the model one, plus net_sockets.